The sign chart dialog's list, like the other report-style lists across the app's dialogs, cannot be searched by typing the start of an entry, and its contents cannot be exported. Users want both to behave the same way everywhere, so large lists are quicker to navigate and their data can be taken out of the dialog.

Right now SignChartDialog builds a plain wxListCtrl in report mode with rules and three columns: Sign, Likes and Dislikes. Nothing is attached to it for keyboard type-ahead or exporting. The same holds for the lists in the career, family, chemistry, homeless-family and aspiration dialogs. I'm adding the behaviour once in the shared common/TypeAhead header and calling it right after each list is constructed. That keeps the per-dialog changes to a single line, instead of having each dialog bind its own key handlers. Plain list boxes such as the aspiration sims list only get the type-ahead variant, since export is meant for the columned lists.

I call the helper right after creating the control and before the columns are appended. That is the same order the other dialogs use, so it presumably doesn't depend on the columns existing yet. I should still confirm that in the helper. A test should check that typing a prefix selects the matching sign row, and that export includes all three columns with their headers.